Reassigning a barcode mangles photo names from cards that do not follow the camera's naming style. A phone photo such as IMG_20261207_093012.jpg has its first part taken for an old barcode and dropped, so the original name is lost. A photo given barcode A by an earlier reassignment, like A_DSCN0010.jpg, gets B put in front instead of A replaced. Renaming should follow what actually happened to each file: a name a card import brought in is kept whole, and a barcode a reassignment gave is replaced. Counting parts is not enough on cards that mix naming styles.

Today ReassignRules::newFileNameForBarcode takes only the file name and the new barcode. It decides from the name's shape alone. If the base name splits into three or more pieces on "_", the first piece is treated as an old barcode and replaced. With two pieces nothing is dropped, so 55555_DSC0001.JPG becomes 12345_55555_DSC0001.JPG. An UNKNOWN piece in any case is removed. A name that already starts with the barcode is left alone, and a name with no separator just gets the prefix. That matches a camera whose names have two parts, like IMG_0001, but not much else.

The cause is that the part count stands in for knowledge the project can have. A phone name like IMG_20261207_093012.jpg has three pieces, so "IMG" is read as a barcode and thrown away. Meanwhile A_DSCN0010.jpg, which a reassignment produced from a one-part camera name, has only two pieces, so A survives and B is stacked on top of it. No fixed count works on a card that mixes naming styles. The loader's sections and the file command face the same question of which names carry a barcode, so they should answer it the same way.

I want the rule to consult a per-folder record. That record holds the names a card import brought in and the names a reassignment gave a barcode to, with the code it gave. The function then takes a third argument, a PhotoNameRule built from a PhotoNameRecord. An imported name is kept whole. A name that is a barcode in front of an imported name has that barcode replaced. A name recorded as given has its barcode replaced. Everything else falls back to the shape rule. The fallback still depends on the original-name format setting, cPrefOriginalNameFormatTag, which says how many parts a camera's names have.

I prefer a record over tuning the heuristic. Only the record can tell apart two names of the same shape, one imported and one renamed. It also lets separate command runs agree, because each one reads the record from the folder.

The existing test rows assume a two-part camera format, such as "two pieces: nothing dropped" and "barcode kept when only two pieces". So the test sets that preference to 1 before each call, rather than depending on whatever the store holds. Every existing row gets an empty record, which should leave its result unchanged. I drop the lowercase "unknown removed" row, since "unknown inside, any case" already covers case-insensitive removal. To keep the data table readable, a recorded entry is a plain string: "name=code" goes into the given map, and anything else goes into the originals set.

The new rows pin down the three cases that matter. The imported phone name gets B in front and stays whole. A_IMG_20261207_093012.jpg, whose remainder is an imported name, becomes B_IMG_20261207_093012.jpg. A_DSCN0010.jpg, recorded as given A, becomes B_DSCN0010.jpg. Every caller of newFileNameForBarcode now has to build a rule from the folder's record. That probably includes the reassign run, the loader's sectioning and filing, and each still needs a look so that all of them read the same record.